The test helper that runs mr4 has no way to make file writes fail the way they do on a full disk. Error handling for failed writes therefore goes untested. Tests need to run the program with a cap on the size of any file it writes, while its stdout and stderr are still captured whole.

Today RunMr4 takes only the argument list. It runs MR4_PROGRAM with no shell and stdin closed, then reads the captured stdout and stderr back from files. To test a write failure, I want an RLIMIT_FSIZE on the child. The catch is the capture path: the output goes to files, so the limit would cut off the program's own output too. For the limited run I use pipes, which the limit does not touch, and drain both through poll so neither pipe can fill up and block the child. I also set SIGXFSZ to ignored before exec. Otherwise the kernel kills the process at the limit, when what I want is for write to fail with EFBIG.

I add an overload that takes a RunOptions struct holding an optional file_size_limit. With no limit it defers to the existing RunMr4, so callers that leave the option unset see no change. That adds cstdint and optional to the header. Between fork and exec the child must stick to async-signal-safe calls. A test should show that a write past the limit makes mr4 report the error and exit nonzero rather than die by signal, and that the output text still arrives whole.